When the form refuses to open a chosen slot and there is no previous slot to return to, such as right after an item is chosen, a slot holding a case stays selected but unopened. Anything typed then silently edits that case, and the next store overwrites it. Only empty slots should stay chosen.

Today putBackSelection returns early when previous_ is empty. That leaves the book's refused selection in place, whatever that slot holds, and also skips draw(0). When previous_ is set, it always selects it again, even if the refused slot was empty. The early return is the cause. Nothing checks whether the slot left selected holds a case. I'll decide by what the selected slot holds. It counts as empty when its caption is empty and its tick is 0, and an empty slot stays chosen because it is where the next case goes and there is nothing to lose. Otherwise I call book_.select(previous_) unconditionally, which selects none when previous_ is 0.

Once the early return is gone, draw(0) runs on every path, including when the selection does not move. I still need to check that select(0) clears the selection cleanly. A test should pin down four things. A case-holding slot refused with no previous ends up with no selection. The same slot with a previous goes back to it. An empty slot stays selected in both situations. The panel is redrawn every time.